The local-server flow tests repeat the same account-dialog login by hand in more than one place. Each time they press the login scene's login button, find the account dialog, tap into the username and password fields, type, and press the dialog's login button. One test fills both fields. Another fills only the password, for a remembered account. The copies differ only in which fields get text, which makes the tests longer and easier to let drift apart. I want one shared way for these tests to log in through the dialog, so each test states only the name and password it uses.

Both tests repeat the same steps to log in through the account dialog. They tap "login_button" on the login scene's root widget and take the `AccountInput` at the head. They assert it is not null, run a frame, then `tapMiddle` the field panels and `type` into them. Last they tap "btn_login". The new-character test fills "pnl_username" and "pnl_password". The remembered-account test fills only "pnl_password", because the dialog already carries the account name. I will put this into a protected member of the fixture that takes a username and a password.

The helper has two design points. First, it cannot assert, because a fixture member that is not a test body cannot carry `ASSERT_NE` into the caller. So it returns false when no dialog opened, and callers wrap the call in `ASSERT_TRUE`. That keeps the early stop that the old null check gave. Second, it needs a way to leave a field alone. An empty string for a field means "don't touch it", so the remembered-account case passes an empty username. This relies on no test wanting to type an empty string on purpose, which holds for the two callers. I could give the helper two separate fill steps, or an optional, but the empty-string rule is the smallest thing that covers both callers. The order stays username before password, as before.

The scene side is changing alongside this. The "no password since the last login" path in `OnLoginButtonClick` and the `NoSign` case in `SendLoginMessage` now share one routine. That routine gives back the login button, clears `loginState` and `isConnecting`, and shows the dialog when the login is not SDK-driven. Before, the button-click path did not restore the button or clear `isConnecting`. The tests should keep checking what they already check: the creation popup appears, `logins()` is exactly one, and the server log records the account. Those checks still hold through the helper.